The grid-cell hash keeps its own private copy of the splitmix64 finaliser, while the random-number helpers are where bit-mixing belongs. Keep one shared implementation that other code can reuse, so the two can't drift apart, and leave the grid hashing behaviour exactly as it is.

Right now GridKeyHash defines a static mix function containing the splitmix64 finaliser: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. operator() mixes the lon cell, xors that with the raw lat, and mixes again so that neighbouring cells spread across buckets. That finaliser is generic, not grid-specific. Other places that want to scatter integer keys would end up copying it, so I'd rather have one inline version in the random header next to bounded and unit_double.

I'm moving it there as mix64, with the same constants and shift amounts, and including core/random.h here. The hasher then calls mix64 in the same nesting order, so every hash value stays bit-identical. The line about neighbouring cells not colliding stays as a comment on the struct. Other hand-rolled copies of this finaliser in the project probably need a look. A test should check that hashes of a few fixed GridKeys are unchanged and that adjacent cells give distinct hashes.